The sources are formatted by hand and it shows. Some lines run past the line width the rest of the code keeps to. Wrapped conditions and argument lists are indented differently from one function to the next. Nested conditional expressions sit on one long line. Trailing comments in test tables drift out of alignment, and one-line function bodies appear beside braced ones. I want the whole project, tests and product code alike, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all, so that later changes show only real edits and no whitespace noise.

The settings test file has the usual signs of formatting by hand. Several entries in the table of cases in EachSettingsFileLoadsAndIsWrittenBackByTheNextAccept pass the width the rest of the file respects, among them the "line 2 of 40000 digits", "DEL in line 3", "threshold 50, LF", "threshold 100" and "threshold 49" rows. The same goes for the line that loads working_icon.png in the tray test. In typeText, the nested conditional that chooses between Qt::Key_Backspace, the upper-cased letter and the raw code point sits on one line. The release event in clickLabel is wrapped earlier than it needs to be, and speaksEnglish's && continuation is not aligned with the operand above it. The trailing comments in the minutes-field table are also out of step with each other.

Fixing these one at a time by hand would bring the same drift back, so I mean to apply one formatter style across the project and let it decide every wrap. That style breaks lines at the width limit. It aligns continued binary operators under the first operand, and it lays out chained conditionals one arm per line with the colons lined up. It expands short function bodies into braced blocks and lines up trailing comments. The other files get the same treatment: the mouse helper in another test, the softness and unevenBlocks helpers, Picture's twips accessors and operator==, and the language labels, setCheckBoxValue and the save-failure message box in frmconfig. Picking only the worst lines would leave the style inconsistent, which is the actual complaint.

The one place I have to read closely is the "NUL in line 2" case. Its byte array is built from two adjacent literals, "0\r\n1\0" and "5\r\nenglish\r\n", with an explicit length of 17. The split is there on purpose: if the two were written as one literal, the escape would run on into the following 5 and the byte sequence would change. The formatter moves the pieces onto separate lines, but they stay separate adjacent literals, so they still concatenate to the same bytes. Counting gives five bytes for the first piece and twelve for the second, which matches 17. The explicit length is still needed so that QByteArray does not stop at the embedded NUL.

The other thing I must confirm is that no token changes anywhere, only whitespace and line breaks. Splitting a one-line function body into a braced block, as with intermediatesPerRow, widthTwips and heightTwips, changes nothing about their meaning. Rewrapping the arguments to messageBox().show keeps the same concatenated string and the same .arg call. The width-limit splits in the Softness comparisons and the EXPECT_LE stream also keep every token in the same order.

Because this is pure layout, no new test is needed. What has to hold is that every existing test still compiles and passes with the same expectations: the settings round-trip table, the minutes-field typing cases, the tray icon comparison and the scale-two edge checks. The round-trip table and the typing table are both data-driven, so a reordering or merged literal would show up there as a mismatch.

I will rebuild and run the suite after formatting to check that. Keeping the formatter's configuration with the sources, and possibly a check that the tree stays formatted, would stop this drift from coming back, but whether and how to wire that in still needs a look at the build setup.